When a program's handler throws during a focus change, key press or paint, the error box opens right away, inside that event. Its modal loop then runs in the middle of Qt's event handling, which can disturb focus and re-enter the widget. Error boxes should appear only once the current event has finished. Errors raised where no event loop remains, such as saving settings at shutdown, must still be shown.

Right now `runGuarded` catches any exception from an event handler's work and calls `showErrorBox`. That goes straight to `showMessageBox`, so a modal box opens while the focus-out, key or paint handler is still on the stack. A modal loop at that point can re-enter the same widget and deliver nested focus events. Separately, I want field painting to use stored colours so the program's special-colour handler never runs inside a paint. The fix for the box itself is to defer it. I'll add `showMessageBoxLater`, which posts the box with a zero-delay single-shot timer on the application object, and make `showErrorBox` use it. Every guarded handler then gets deferral without touching its call sites.

Deferral breaks one caller. `SaveSettingsOnce` may run at shutdown, when no event loop is left to fire the timer, so its error would be lost. I'll keep the immediate path as `showErrorBoxNow` and give `runGuarded` an optional function-pointer parameter that defaults to `showErrorBox`. That caller passes `showErrorBoxNow`. I'm not adding a separate guarded helper because the try/catch is the same and only the display differs. The lambda captures kind and text by value because it outlives the call.

A test should swap in a presenter with `setMessageBoxPresenter` and check two things. First, a throwing guarded call does not invoke the presenter synchronously but does invoke it once events are processed. Second, the `showErrorBoxNow` path invokes it immediately.